The startup bench reports a "first frame with Home's tiles" and judges it against the 1.5× target. That figure is misleading. It fires as soon as the splash's opacity drops below 1, and the fade starts on that same frame, so Home is barely visible when the time is taken. Anyone reading the bench may think Home appears sooner than a student would actually see it.

I want the bench to say plainly what that first figure measures. Beside it, I want to see when Home is at least half visible and how long the splash's fade lasts, so the real wait is on the page.

Today `homeTilesShown` returns false while the splash is visible with opacity at or above 1. Otherwise it returns true when the maths tile is visible with a positive size. The child reports a single "shown" line. The parent records its time in `Times::shown`, builds a per-round ratio against the empty window, and checks the median against `target`. Because the splash starts fading on the very frame that first draws Home, opacity is already just under 1 there, and the predicate passes. The figure is honest about a frame but dishonest in its label: Home is drawn, not seen.

Rather than move the threshold and lose the early figure, I'll turn the predicate into a measure. The new `homeShown` returns how much of Home shows through the splash. It is 0 when the tile is missing, invisible or zero-sized. Otherwise it is 1 − splash opacity while the splash is visible, and 1 when the splash is gone or hidden. From that one measure, the child can report three moments: "home drawn" (above 0), "home half" (at or above 0.5) and "home whole" (at or above 1). This keeps the existing target meaningful, since it still applies to the drawn frame, now named for what it is. The half-visible figure sits beside it for reading, and the fade length falls out as whole minus drawn. I'll check the tile before the splash, so a splash that is gone while the tile is not yet laid out still counts as 0.

That means `reportFirstFrame` has to take several named predicates and print each name on the first frame where it holds. That helper lives elsewhere, so it still needs a look and probably a change to accept a list of name and predicate pairs. It may not assume they fire in order: "home half" and "home whole" can well land on the same frame, and the parser must not care.

In the parent, `Times` gains `homeDrawn`, `homeHalf` and `homeWhole`, all defaulting to -1. The read loop now waits until `homeWhole` arrives instead of the old "shown", since the whole-visible moment is the last thing the app reports. A child that never gets there still ends through the 30 s `waitForReadyRead` failure returning empty times. A round's fade is -1 if either end is missing. The failure check moves from `contains(-1)` to any negative value across every list, so a missing end can't slip through as a bogus number. The per-round ratio code is repeated for four series, so I'll fold it into a small lambda over `empty`.

The printout grows two rows: the half-visible time and the fade. The drawn row's label is long enough that its first column needs a narrower width to stay aligned. The ratio lines keep the target verdict on the drawn figure. A second ratio line for half visible carries the fade's median as a hint of why it is later.

There is no test here; the bench prints figures. What a check should still pin down is this. `homeShown` is 0 under an opaque splash, positive on the first fading frame, and exactly 1 once the splash is hidden. The three lines appear in every run, so the loop ends. Whole is never earlier than drawn, so fades stay non-negative. Drawn comes no later than half.